Opening a huge CSV file currently reads the whole file with no upper bound. The app can exhaust memory, and an allocation failure can escape as an exception. Reading should refuse files past a sensible size, and it should report running out of memory as an ordinary error message. UTF-16 CSV files should also decode correctly.

Right now CsvReader::readFile calls FileReading::readText(path) with no limit. It decodes as UTF-8 or code page 932 and then hands the text to fromText. Nothing bounds the read, and a std::bad_alloc from readText's buffer or from building the line list would propagate out. The grid can only hold TableSize::MaxCells cells anyway. Short cells of about ten bytes plus a comma put such a table at roughly 220 MB of file. Holding the raw bytes and the two-bytes-per-character text at the same moment costs about 768 MB at 256 MiB. So I declare MaxFileBytes = 256 * FileReading::MiB in this header and pass it to readText, which now takes a limit. This needs the FileReading include here.

The text editor gets its own, smaller limit and the same catch. In readFile I wrap fromText in a try that catches std::bad_alloc and returns FileReading::outOfMemoryText(path), so callers only ever see errorText. The header comment has to state the limit, the added UTF-16 decoding, and the no-exception promise. Tests should pin several things. A file just over the limit is rejected with the too-large text. A file exactly at the limit reads. UTF-16 files with either byte order decode, including an odd trailing byte. Half-width katakana in code page 932 stays code page 932.